When lame decodes, it prints a progress line for every frame. Our program wakes up to read each of those lines, which slows the conversion below lame's own speed. Reading the child's output in batches should fix this. No line may be lost or reordered, and the end of the child must still be noticed at once.

Today TChildProcess reads a pipe every time its QSocketNotifier fires. A child that writes one line per frame therefore costs us one wake-up per line. I want an opt-in BatchMilliseconds, with 0 keeping today's behaviour. After a non-final read that did not hit the end, readPipe disables that pipe's notifier. A single-shot timer shared by both pipes turns both notifiers back on. While we rest, the child must not block, so I enlarge each pipe with F_SETPIPE_SZ to 1 MiB. If the system refuses, the default size still works, just with possible stalls. I do not hold the child's end back by a batch: the final read drains what is left. TEncoderProcess sets the option to 20 for lame.

The test must pin down that batching drops or reorders nothing. A script echoes 20000 numbered lines with a 20 ms batch. The test checks the count, spot-checks lines in order, and confirms that exactly one finish arrives with exit status 0.